When forming a check fails, the driver hands its caller only a message. Whether the register refused a command, the link failed, or the check may in fact be registered can only be guessed from the text. The forming code itself also tells a refusal from a lost reply by matching error text. The same "read the status after an unanswered command" logic and the fiscal-storage reads are copied across check, cash and text documents. Check-forming failures should carry the transport's classification of what went wrong, so callers can act on it, and open and close should settle lost replies consistently.

Today `openCheck` calls `openDocumentEx` or `openCorrectionCheckEx` once. On failure it passes the error string to `openFailed`. That function returns early when `isDeviceErrorText` says the register refused. Otherwise it reads `getStatusFlags` through the usual locals. If the status is unreadable it marks the document abandoned. If a document is open it cancels it. The close in `formOpenDocument` works the same way. A device-error text ends it. Anything else goes to `settleLostClose`, which returns a private `CloseOutcome` and uses a local `readLastDocumentNumber` to compare against `documentNumberBefore`. In the end `executeProcessCheck` returns a bare `ProcessCheckResponseDto`. It also decides whether to append `kDocumentMayBeOpenText` by searching the message for `kCheckMayBeRegisteredText`.

Deciding by text is the weak point. The transport already classifies its failures through `lastFailure()`, and that classification is lost at the very spot where the caller needs it. I want `executeProcessCheck` to return a small result that holds the response plus a failure kind, and the caller in the driver core to pass that kind into `commandFailed`. An unknown outcome of a lost close should be stored as `kOutcomeUnknown`. The "may be open" suffix can then be decided from that value, not by searching the message.

For the mechanics I want one shared helper that sends a command once. If no reply comes, it runs a read-back that answers done, not done or unknown. A register refusal should need no read-back. The cash-document and text-document code has the same shape and moves to the same helper. That means `CashOutcome` and `CloseOutcome` fold into one shared outcome enum. Status reads go through a shared `readStatusFlags` instead of three ints per call site. The 0x78 reads for the last document and the shift info go into shared readers as well. Keeping the string matching, with the kind bolted on alongside, would leave two sources of truth.

Some edge cases need care. In the open path, `openDocumentShown` still marks the document abandoned when the status cannot be read and returns unknown. `openFailed` then keeps the old suffixes: not done gives the "unanswered" text, and unknown adds the "status unread" text. Only a document that shows as open is cancelled, still once. The send lambdas take the built request by move. The close lambda fills `reply` by reference, so the reply can only be mapped when the command was answered. `numberAfter` is set only on the path that reaches the fiscal-storage read. The done branch dereferences it, and that branch can only come from a successful comparison. When `documentNumberBefore` is missing the result stays unknown. For the open path I pass through the settled command's failure kind. For the requisite, position and payment failures I pass the transport's last failure kind.

In the driver core, `readDocumentNumber` switches to the shared reader. It keeps its own message only when the transport reports no failure, which means a reply that lacked the number. Its failure kind goes to `commandFailed` too. The cash and text files take the shared helpers. I still need to check the header for the new result type and the `mapCloseResponseToOutput` declaration.

Tests should pin down several cases. A refused open reports the register's error, with no status read and no cancel. An unanswered open with a document open is cancelled once and gets the "lost" text. An unanswered open with an unreadable status marks the document abandoned. A lost close where the document number moved reports success, built from the shift info. A lost close with an unreadable status gives `kOutcomeUnknown` and no "may be open" suffix. Every failure path carries the right kind to the caller.